Our windows each wrap a spin box in their own small subclass, or reach into a plain one, just to get at its text field or to notice arrow clicks. The window-size field in the dot plot wizard, the highlight level in the dot plot window and the BLAST alignment counter should all use one shared up-down control, so that they behave the same and are maintained in one place.

Right now the wizard header declares WindowSizeUpDown, a QSpinBox subclass whose only addition is edit() exposing lineEdit(). The dot plot window has HighlightUpDown, which also exposes edit() and overrides stepBy to emit arrowClicked, and its constructor sets the range to 0..0. The BLAST wizard uses a bare QSpinBox and digs out its line edit with findChild<QLineEdit*>(). That is three ways of doing the same job. I want one UpDownControl in widgets/UpDownControl.h that offers edit() and an arrowClicked signal. The wizard then holds an UpDownControl* for udDotWindowSize, and its QSpinBox include is replaced by the new header. I am not keeping both of the old classes as thin aliases, because the arrowClicked behaviour is something all three users can share.

The highlight range of 0..0 has to move to where the control is created in buildLayout, since the shared class should not assume it. The connect call must point to UpDownControl::arrowClicked. For tests, I want to check that edit() returns the control's own line edit, that arrow steps and arrow keys emit arrowClicked but typing does not, and that the wizard still opens with a range of 1 to 1024 and a value of 12.